SQLSetPos (for SQL_UPDATE and SQL_ADD) and SQLBulkOperations (SQL_ADD) ignore bound columns whose length/indicator is SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC. The driver should return SQL_NEED_DATA for such columns and let the application send their values through SQLParamData and SQLPutData, as the ODBC spec requires, before the row change runs.

In this file, stmt_param_data and stmt_put_data serve only the parameter markers of a prepared statement. stmt_param_data counts markers, finishes wide pieces and moves param_current forward. stmt_put_data reads param_current against ipd->record_count and returns HY010 when it is out of range. Once SQLSetPos or SQLBulkOperations returns SQL_NEED_DATA, the application's SQLParamData and SQLPutData calls arrive here too. This code would treat them as statement parameters, which is wrong, because the pending values belong to bound columns of ARD entries.

I am not adding a second data-at-exec path inside these functions. Instead, I check need_data_function at the top of each one. When it is SQL_API_SQLSETPOS or SQL_API_SQLBULKOPERATIONS, I hand the call to setpos_param_data or setpos_put_data from the setpos rows module, which keeps the pending request and its items. The existing parameter path does not change. I need the new include for this. The check depends on need_data_function being set correctly by the SQLSetPos and SQLBulkOperations transitions, which probably happens through stmt_transition and still needs a look.

Tests should cover these cases: a SQL_ADD with one data-at-exec column, where each token handed back equals that column's buffer address; pieces sent across several SQLPutData calls; the final SQLParamData performing the change; and an ordinary prepared statement with data-at-exec parameters still working afterwards.